Loading a record file reads every line and then scans the decoded text a second time to find the bloc open and close tags. On large files this double pass is wasted work. Loading should locate the tags while the file is being split into lines, with the same resulting index.

Right now `read` splits the file's bytes with `forEachLine` and decodes each line into a QString. After that, callers such as `DataSet::loadSibling` and `DataSet::Charge` hand the list to `setLines`, which probably rebuilds the tag index by scanning the decoded strings again. The tag prefixes `<BLOC` and `</BLOC` are ASCII, so matching them against the raw bytes gives the same answer as matching the decoded line. I will give `read` an optional callback that receives each line's index and its `QByteArrayView` before the line is decoded and appended. This keeps `read` generic, so I do not have to build BlocList-specific parsing into the text layer. The callback defaults to empty, so existing callers keep the same behaviour.

The order of checks does not matter. `<BLOC` need not be tested before `</BLOC`, because `</BLOC` does not start with `<BLOC`. A new `BlocList::load` collects the index, calls `replace`, and clears the list when the read fails. Both `DataSet` paths should then use `load`.

A test should write tricky input: a non-ASCII leading byte, bare LF and CR endings, and malformed tags. It should check that the index built during loading matches one built from `setLines`. It should also check that loading a missing file returns false and leaves the list empty.